A computer player's brain file is looked for only under the exact name saved in its BrainFile field, relative to the current folder. When the saved game holds just a file name and the brain lives somewhere else, the player falls back to the built-in Defender without notice. Users of qxtool step and duel need to be able to name folders to search for brain files with --brain-dir. The saved field itself must stay unchanged so saved games keep what they held.

Today BrainName probes player.BrainFile with an ifstream and otherwise reports "built-in Defender". LoadBrain separately reads player.BrainFile and falls back to DefaultBrainText. Both use the raw field, so a bare name like "Mover.qxbrain" resolves only against the working directory. I want one resolver, BrainPath, that both of them call. That keeps the name in messages and the file actually loaded from disagreeing. If the field is empty, the result is empty. If the name has no '/', I try each entry of BrainFolders, in order, as folder + "/" + file and take the first one that opens. Otherwise, or when no folder has it, I use the field as given if it opens, and return empty if not. I don't write the resolved path back into BrainFile, because a saved game should keep exactly the value it held.

BrainFolders is a new public vector in the header, next to BrainCallBudget. The step command fills it from --brain-dir. A name that contains a folder skips the search. The test should cover three cases. With --brain-dir, the brain's move order appears as a CHANGE. Without it, the built-in brain plays and the final state line still names the file. A failing brain reports "Player 2" and the file name on standard error, and the impulse still completes.